A new "play a scale position" drill is being added. Its answers are recorded per place on the neck, but the statistics round-trip test never covers that drill. Without that coverage, it is not certain that such records keep their drill name and position when saved and read back. The test should cover it.

The round-trip test records a few counters for the name-note, find-note, name-chord and interval drills. It then checks that format() writes the name-note and find-note ones as tab-separated lines and that parse() gives back an equal Statistics. Drill::PlayPosition now exists, and the question generator keys its item as Item::position. Nothing yet shows that the formatter knows its word, "play-position", or that the parser maps that word back to the drill. If either side lacks the case, the record could be lost or the parse could fail.

I add one right answer with zero time for PlayPosition on board 0 at position 2/5. I expect the line "play-position\t0\tposition\t2/5\t1\t0\t0". The existing equality check after parsing then covers reading it back. The drill-word table, and probably the parser's lookup, may need the new entry. I still need to check that.